Several test files each carry their own copy of the helper that runs the command-line tool in-process on a manual clock and captures its exit code, stdout and stderr. The copies have already drifted apart: only one accepts a stop condition. Tests should share one helper.

Right now the checker, demo and record/play tests each define an anonymous-namespace Outcome struct and a runCli function. Each copy converts a QStringList into Args, runs runTool with two ostringstreams and the test's ManualClock, then converts the streams back to QString. The checker copy also takes an optional stopWhen and forwards it. The other two copies do not, so they already differ. I'll move one version, the one with stopWhen defaulted to empty, into the shared test header that already holds the fake junction. I'll make it inline because the header is included by several tests, and name the struct CliOutcome so it reads clearly outside a local namespace.

The header then needs cli.h, the QString and QStringList headers, and sstream. It uses std::function without including functional, which I should check. Each test file drops its local copy, and every use of Outcome becomes CliOutcome. Behaviour must stay exactly as before, so the existing watch, demo and record/play CLI tests are the check: their exit codes and output must be unchanged.